In the Windows Hotkey Prefrences window, pressing Tab does not move through the five boxes in the order they appear on screen. It should go top to bottom, and left to right inside a group: "Enable windows hotkey", the Internet Explorer box, the volume box, then CTRL + F12 and ALT + F1. A keyboard user should meet the boxes in the order they are laid out, and a test should hold that order.

The keyboard order is the order in which the controls are created. The TBossKeyPref constructor makes the boxes in a different order from the screen. It makes CoolGroupBox3, CoolGroupBox4 and CoolGroupBox1 first, and only then the top group, CoolGroupBox2 with CoolCheckRadioBox5. Inside CoolGroupBox1 it makes ALT + F1 (CoolCheckRadioBox4, at left 160) before CTRL + F12 (CoolCheckRadioBox3, at left 14). I could add an explicit tab order, but the form is built by creation order. The simpler fix is to reorder the construction: make CoolGroupBox2 and box 5 first, and make box 3 before box 4. The bounds, captions and the default check on box 3 stay the same. The existing expectations that box 3 sits left of box 4 and starts checked still hold.

The layout test should pin down the order. I walk the form's children recursively, collect the CheckBox and RadioBox kinds in the order they were created, and expect exactly boxes 5, 1, 2, 3, 4. The walk recurses, so the function needs <functional>. Recursion matters because every box sits inside a group box.